Reviewing takes with the delivered settings should play them at their own speed. On entering review, the play tempo slider should sit at zero and its label should be visible and read "Play Tempo (+0 %)". No test checks this today, so a changed default could go unnoticed.

The page tests already cover recording, the end of a review and playback with pause, resume and stop. None of them checks the play tempo once the window switches into review. With the delivered settings, a reviewer should hear the takes unchanged, so the tempo control must start at its neutral value and say so. I want a small test to pin that down. It builds a two-line PageFixture, writes a take for Line_00001 so there is something to review, and checks opRecordReview[1]. It then confirms the title starts with "Reviewing Mode - Script: ". That step makes sure the check runs in review mode and not in recording mode.

sdrPlayTempo is reached directly as a member of the window. The label is probably not exposed that way, so I look it up with findChild using the object name lbPlayTempo, which needs the QLabel include. I first assert that the lookup found the label, so a renamed object fails cleanly instead of crashing. I use isHidden rather than isVisible because the fixture's window is probably never shown on screen. The test compares the full label text exactly, including the sign and the space before the percent sign, so any change to the default value or to its formatting shows up as a failure.